When editing a coded interpretation on a server whose interpretation row carries no section, the edit form cannot recover the stored section, and another record's section can be left in the box. The form should be able to read a record's section from the coded-interpretation listing, so that edits keep the right section.

Inside clsFerrago::listing, listing 201 builds its search statement as a lambda that calls db::proc on RADIOLOGY..spSearch_Interpretations with the revenue, section, mode and text. That statement is private to the listing window. The interpretation build form needs the same lookup. When the row lacks SectionID, it should ask for the code with mode "=" and read the SectionID column by name. It cannot reach the statement today without copying the procedure name and argument order.

I am moving the statement into a free function, interpretations(revenueId, sectionId, mode, text), declared in the header next to the record structs. I will document the columns it gives, and note that an empty section means every section. The listing lambda calls it, so the listing behaves as before. The header now needs db/Statement.h. The form's edit path still needs a look, along with its tests. They should pin down three things. An edit with another section left in the box still saves the stored section. A server where the procedure is missing leaves the section boxes empty. Save then asks for a section and does not send an empty one.